Several live-sweep tests run the simulated robot with only servos 19 and 20 absent, so every sweep walks most of the bus. At the maximum sweep rate each sweep is long, which makes the checks on paging, hot-servo skips and transfer pauses slow and timing-sensitive. In the transfer test, the check that sweeping resumes after a file transfer can also start while sweep activity left over from the transfer is still settling. The tests should use much shorter sweeps and wait for quiet after the transfer, so they pass reliably.

Right now givesWayToPages, the hot-servo test that shares a LinkClock through a clock file, and pausesDuringTransfer all start RobotSimProcess with "--absent-servos 19,20". Every other servo answers, so each sweep touches nearly the whole bus. The tests set LiveSweeper::kMaxRateHz and then wait on sweep counts or on quiet windows such as kQuietMs, so a long sweep stretches each wait. That leaves less headroom against the timeouts and spreads the traffic across more time, where it can overlap the things being checked.

The easiest fix is to shrink the bus. Reworking the sweeper or raising the timeouts would be the wrong place for it, because these tests are about when sweeping gives way, not about how many servos it visits. In givesWayToPages and pausesDuringTransfer I'll mark 10 through 20 absent. In the hot-servo test servo 8 must stay present, so I'll keep only the left leg by marking 2–5 and 11–20 absent, with a short comment saying why. I should check that the simulator accepts long comma lists for this option, and that servo 8 is probably in the left leg in its numbering.

In pausesDuringTransfer, after the transfer ends and pausedSeen is confirmed, the test counts sweeps and waits for one more. I'll put a 20 ms qWait and a skipQuiet(w.sweeper, w.link) check before taking that count. That way "after" is measured from a settled state and not from a sweep that is half resumed. The robot-log assertion that no sweep traffic falls inside the transfer should then stay exact. I still need to confirm that skipQuiet behaves the way the other tests already use it.